Several test files and a benchmark each carry their own copy of the same in-memory decode harness. Each one builds an UnpackIO and an Unpacker, points them at memory buffers, sets destSize, and calls unpack. These copies have already drifted apart: some reset the stream and some do not. I want one shared harness they all use, so any fix to the setup reaches every caller.

Today the solid-entry test's DecodeRun owns an UnpackIO and a heap-allocated Unpacker, and calls init(nullptr) once. It is kept alive across entries so solid state carries over. Each decode call resets the stream with io.init(), sets memory source and destination, assigns destSize, and calls unpack with the version and solid flag. It then reads io.unpackedCrc and io.unpackedWritten. The benchmark Decoder, the filter-record test and the Run helper do almost the same steps. The filter-record test skips io.init(), though that may not matter for a fresh object. I'll put this setup in a shared test-support base, MemoryUnpacker. It still exposes io, so callers can keep reading the CRC and counters. Its run method returns the written count.

I choose a base class over a free function because the Unpacker has to persist between solid entries, and inheriting lets DecodeRun keep that lifetime unchanged. The output capacity and destSize have to stay separate arguments. The filter test depends on that, decoding into a 1000-byte buffer with destSize 330. The returned count is uint64_t, so I clamp it and cast it to size_t before resizing. Version defaults to 29, and the existing solid and CRC assertions should pass unchanged.